The test file for the holder objects should test only those objects and name every header it depends on, instead of relying on what other headers pull in. The CKvTypedObject46 assignment test sitting there belongs with that type's own tests, so coverage stays where a reader expects it.

Today the file includes only framework/holder_objects.h and gtest. The TypedObject59 test still builds a HandleTable, so that type probably arrives through a transitive include. If holder_objects.h stops including it, this test breaks for a reason unrelated to what it checks. I am adding core/handle_table.h explicitly, along with <memory> and <tuple>, which the remaining code probably uses. The other test in this file, TypedObject46 CopiesOnlyTheFourthStateWord, checks CKvTypedObject46 rather than a holder object. It relies on std::array and std::tuple without naming their headers either.

I am taking the TypedObject46 test out of this file. That only makes sense if it is re-homed with the same expectations, and where CKvTypedObject46's tests should live still needs a look. The expectations to keep are these. Assignment copies only the fourth state word, so the result is kInitialMask, 1, 0, 7 and zeros. The text stays empty, the timer still runs, and the event is not set. Wherever the test lands should include <array>, <cstdint> and <tuple> itself. In this file, the TypedObject59 checks must still pass unchanged, including the final count of 0 and a null GetLock on a fresh object.